A validating check over libxml2's parsing misses three validity errors that the tests expect to catch. First, a standalone='yes' document should be rejected when an element whose element content is declared inside a parameter entity of the internal subset has whitespace between its children. Second, it should be rejected when it refers to a general entity declared that way. Third, a namespace declaration such as xmlns:p that the DTD defaults to an empty string should be reported. Each should come back with the expected error code and message.

The check keeps, for each element name, what the DTD declares: its content type and the first declaration of each attribute. It also keeps flags such as externalTyped, externalDefault and nameValued. For each open element it keeps only the content type and the name. Markup read from a parameter entity of the internal subset counts as external markup for the standalone rule. The validator probably does not treat it that way, because it sits in the internal subset. So the check has to record that fact itself.

For whitespace, I add contentInParameterEntity to Element, set when an element declaration arrives from such an entity. When the start tag is handled, I compute a blanksRefused flag on Open: the document is standalone, the content was declared that way, and the content type is XML_ELEMENT_TYPE_ELEMENT. Computing it once per element is cheaper than testing it on every characters callback. The characters hook reports when the text is all blanks.

For entities, I need the entityDecl SAX callback wrapped and saved like the others. It fills a QSet of names first declared inside a parameter entity. The getEntity hook then reports XML_ERR_NOT_STANDALONE only for references in the document itself: inSubset is 0 and inputNr is 1, so not from the DTD or inside another entity's text. For namespaces, Declared gets emptyNamespace and Element aggregates it as emptyNamespaceDefault in add(). Where it gets set and reported still needs a look.

Tests should cover blanks under standalone='yes' against 'no', an entity reference in an attribute value, and an empty #FIXED xmlns:p default.